The test sources don't follow one formatting style. Some lines run past the column width the rest of the code keeps to. Some `if` and `for` statements put their body on the same line and others don't. Some one-line helper functions are written inline. Includes aren't in sorted order, so `temp_dir.hpp` comes before `support/status_text.hpp`. A formatter run over the tests leaves a diff, which hides real changes in review noise. I want the end-to-end, CLI, document-text and settings tests brought to that style so the formatter leaves them untouched, with no change to what any test checks.

The end-to-end test file isn't consistent inside itself either, and it doesn't match what the project's formatter produces. The `spawn` loop that fills `argv` and the early returns in `waitExit`, `stopSimulator` and `memoryHolds` keep their bodies on the same line as the condition. `run` and `bin` are one-line function definitions. Several `ASSERT_EQ` and `EXPECT_NE` calls, with their streamed `<<` messages, are longer than the width the rest of the code uses. The other test files share the same habits. The settings and document-text tests also include `temp_dir.hpp` ahead of `support/status_text.hpp`, which is not sorted order.

My fix is to let the formatter reflow them, not to fix lines one at a time. Fixing by hand would leave the next contributor facing the same drift. I also won't relax the formatter's rules to fit these files, because the rest of the tree already follows them. So each control-flow body goes on its own line, and `run` and `bin` get ordinary braced bodies. Some long assertions break after the opening parenthesis, with the arguments on the next line, and others break before the streamed message, which hangs underneath.

The main risk is the string literals. In the settings cases the formatter splits some long literals into adjacent pieces, and adjacent literals join back into the same text. I still need to check where each split falls. The `<Double_Click_Auto_Size>1</` piece followed by `Double_Click_Auto_Size>` rejoins correctly. The case "flags other than exactly 1 are off" depends on a trailing blank after the 1. The split there has to keep that blank at the end of the first piece, `…<Double_Click_Auto_Size>1 `, or the case would quietly become a different case. The comment `<!-- hand-made ` followed by `-->` is fine for the same reason. The streamed messages in the end-to-end tests must stay attached to their assertions once the line is broken, or a failure would print nothing useful. One example is the "no datagram was lost" message.

The include reordering is the one change that isn't only whitespace. It only matters if `support/status_text.hpp` somehow relies on `temp_dir.hpp` being included first. Each header should be self-contained, so this probably has no effect. I still want to build the affected test files to confirm it.

The CLI test, the document-text test and the settings test get the same formatter pass: reflowed loops and wrapped `EXPECT_EQ` calls in the CLI test, and sorted includes in the other two. I will reformat the whole test tree together so the style is uniform. Other test files I haven't opened yet probably need the same pass. Reviewing one large whitespace-only change is easier than reviewing many small ones mixed into feature work.

Nothing here changes what a test asserts, so no new test is needed. The checks are these. The whole suite builds and every test keeps its result, including the simulator-backed end-to-end cases, whose results should not move. Running the formatter in check mode over the test sources afterwards reports no differences. That last check is the outcome I actually care about, because it shows the files now match the formatter.